Starting an acquisition (or live supervision, which begins with one) from the connection dialog silently overwrites the configuration in memory with the unit's image, even when the user has unsaved edits such as a freshly named loop. Creating, opening or quitting already offer to save first; acquisition should do the same. The offer should appear over the connection dialog with Oui, Non and Annuler. Annuler, or a cancelled save, must leave the dialog open with nothing sent and the edits kept, and should say so. A transmission sends what is in memory, so it needs no question.

Today ConnexionClick in the main window creates the connection dialog, and that dialog's LMDButton1Click goes straight from the chosen radio button to the link action. When the action is an acquisition or exploitation, the unit's image then replaces Config_centrale. Nouveau1Click, Ouvrir1Click and Confirme_sortie all guard against this by calling Confirme_saisie and checking Config_modifiee before going on, then offering to save. Nothing like that runs on the acquisition path, so an edit made since the last save is simply lost.

The dialog does not know the main window's save logic, and it should not. I'll give TForm_Lance_Comm a callback, a std::function taking the widget to stand over. ConnexionClick fills it in right after Cree returns the dialog, so Cree has to return the dialog pointer rather than a bool. The callback goes to a new main-window helper that returns true when there is nothing to save, and otherwise returns what Sauvegarde_proposee returns. The other approach would be to ask in ConnexionClick before the dialog opens. That can't work, because the user only picks acquisition versus transmission inside the dialog. So the question belongs at the moment "Connexion" is clicked, and only when trans is not checked.

The question and the save dialog must stand over the connection dialog, not behind it, so Sauvegarde_proposee and Sauve_sous get an optional devant parameter that defaults to the main window. Ecrit_config's error reporting uses it too. I'll also pull the repeated "Confirme_saisie, then Config_modifiee" pattern into one Config_a_sauver. It also flushes pending drawing edits through Form_Util_Dessins->Ecrit_modifications. This is probably a gap the older callers shared, and they switch to it as well.

On refusal, LMDButton1Click sets Info_comm to a message saying the acquisition was not started, the configuration in memory is kept, and nothing was sent to the unit. It then returns without opening the link, and the dialog stays up with Connexion enabled for another choice. On acceptance the question must not come back. Relance_connexion currently re-enters LMDButton1Click on a retry, and a second click after a failed connection would re-ask. So I split the action start into Demarre_action, have Relance_connexion call it directly, and remember acceptance in a Remplacement_accepte_ flag for the dialog's lifetime. If the callback is unset, the old behaviour stands.

Tests should cover each answer against a fake unit whose image differs from memory, after naming a loop so the configuration is modified. With Annuler, with Oui but the save dialog cancelled, and with Annuler under exploitation, the test expects that:
- the dialog stays visible,
- no transport exists,
- the fake unit saw no connection and its journal is empty,
- the memory bytes are unchanged, Config_modifiee still holds, and the info text matches.

With Non and with Oui plus a file name, the acquisition goes through. Memory becomes the unit's image with byte 64 cleared, and the session ends once. For Oui the saved file holds the modified bytes. A separate test checks that a transmission with modified memory asks nothing, and that the unit receives exactly the memory image.